Field event scripts that call for a floating text popup do nothing: the operation continues without effect because the game does not yet provide the battle's popups to the script layer. Scripted popups should appear, using the same popup display that battles already use.

Today the event operation table sends the popup opcode to EventOp_ContinueWithoutEffect. Its comment says these operations lack their subject, the battle popups, so scripts step past them and nothing shows. The script library sits below battle in the layering, so it cannot call ShowResTextPopup itself. The entry file, which registers the state handlers of the libraries above the game, is the place that knows both sides. I give the script side a registration point, RegisterEventTextPopup, and call it in RegisterStateHandlers after the battle state handlers, passing ShowResTextPopup. The script layer then calls whatever function was registered instead of linking against battle.

The script side also changes. EventOp_ShowTextPopup replaces the no-op in the header, and event_script_popup.h has to declare the registration. If no function is registered, as in tests that run scripts without the game, the op probably should continue quietly as before. I still need to check that ShowResTextPopup's signature matches the registered function type. A test should register a stub, run a script holding the popup opcode, and check that the stub receives the text arguments and that the script continues afterward.